RIS files from older producers write PY as a slashed date, for example "1989/11/10/" or "1989///". The importer does not read these as dates, so the year shows up garbled or incomplete. They should come out as "10.11.1989" or "1989". A plain range such as "1998/99" must stay exactly as written.

When Year is still empty after the date tags, the reader takes PY through ParseIssuedDate. If that gives a date it formats it with IssuedDateText, otherwise it keeps the raw text. ParseIssuedDate probably does not understand the RIS "YYYY/MM/DD/other" form with its empty slots, so "1989///" falls back to the raw string. RisDateText already handles this form for DA/Y1, so I'll reuse it for PY. I won't write a second parser or widen ParseIssuedDate, because that parser serves other formats too.

The risk is "1998/99", which is a year range and not a RIS date. So I only try RisDateText when PY holds at least two slashes. If it returns something non-empty I use that. Otherwise the old ParseIssuedDate path and the raw fallback still apply. A test should pin down "1989///" → "1989", "1989/11/10/" → "10.11.1989", and "1998/99" staying unchanged. It should also check that DA still wins when it is set, and that a "1999///Frühjahr" DA yields "1999".